When a menu is opened and takes focus, Quit gets added to it as an extra entry. The menus should show only their own entries. Ctrl+Q must still end the program from every window that takes the keys.

sGiveQuitTo runs over every top-level widget. It adds the Quit action to whichever one owns the focused QWindow, if that widget does not already hold it. The reason is that a menu bar's shortcut reaches only its own window, and most windows have no menu bar. A QMenu shown with popup() is also a top-level widget with its own window handle, and it takes focus. So it gets Quit appended. A QMenu draws every action it holds, which means the added Quit turns up as a visible entry, and it stays in the menu's action list afterwards.

The fix is to give Quit only to real windows, meaning those whose windowType() is Qt::Window or Qt::Dialog. I could single out QMenu, but that would let tooltips and other popup kinds through. Checking the window type covers them all. Tool windows are probably left out by this check, so it needs a look whether Ctrl+Q still reaches them; the existing test that Ctrl+Q ends the program from every window should cover that. A new test should open each menu bar entry, wait for the menu to become active, and check that its actions are unchanged.